Every list page spells out the same keyboard shortcuts on its own: F2 for search, Up/Down to step, PageUp/PageDown to turn pages, and sometimes F5 to reload. The copies drift apart. List pages should share one definition of these common keys and add only their own page-specific ones.

Right now each page's pintasan(), for example in PelangganPage and WoPage, returns its own full list. It pairs F2 with _cari->fokuskan() and writes two lambdas each for Up/Down and PageUp/PageDown that call some step function with +1 or -1. The part that differs between pages is only the callback: PelangganPage steps through _gerak while WoPage goes through _s->gerak, and both have their own page turner. HalamanDaftar already owns _cari, so the base class is where the shared keys belong. I'll have it take a small struct of optional std::function callbacks, gerak, geserHalaman and muatUlang, and return a Pintasan that always includes F2 and includes the other pairs only when their callback is set. Pages then add their own keys on top, such as F4, F6, Ctrl+S, and Return/Enter.

I prefer this to a set of virtual hooks on the base because not every page has every key, and an empty function cleanly means "no binding". Each callback is captured by value into the lambdas, so the struct can be a temporary. One edge case is that _cari must already exist before F2 fires, which _bangunAlat takes care of. A test should check that each page still has exactly its old set of keys, that Down/PageDown send +1 and Up/PageUp send -1, and that F5 is bound only where muatUlang is given.